Launching a zipped game can run a .bat or .pif script that came out of the archive, as if it were the user's own launch script for that game. The launch script should only ever be one the user placed beside the game in its game folder. This must hold even when the unzip folder is the game folder itself. Launching should also stop with a clear message when the game file has gone missing, or when its name cannot be passed to the emulator. The emulator should never be started without its game.

Today `launch` looks for the launch script under `folder + fileName.left(dot - 1)`, trying `.pif` and then `.bat`. For a zipped game, `folder` is probably the unzip folder by then, because the unpacked name is taken from `folder + fileName`. That means a script packed into the archive beside the ROM is found and run as the game's batch file. The rule I want is simple: only the user puts a script in the game folder, and the archive never provides one.

So I build the base from `game.Folder` and not from `folder`. That alone is not enough when the unzip folder is the game folder itself, because then an extracted script lands exactly where a user script would be. For a zipped game I also check whether the candidate path is one the extraction just wrote, and skip it if so. That check belongs with the extraction code. It compares the path against the unzip folder plus the names in `ExtractedFiles`. The extraction side probably also has to keep existing files rather than overwrite them. Otherwise a user's own script of the same name would be replaced by the archive's and then rejected. I loop over the two extensions so that a rejected `.pif` still lets a genuine `.bat` through.

To make "what was written" reliable, the fixed 100-slot `ExtractedFiles` array, where the first empty slot marks the end, becomes a `QStringList`. Every consumer has to follow. `deferFlush` currently copies names up to the first empty entry and then fills the array with empty strings. It can simply take the list with `std::exchange(ExtractedFiles, {})`, which hands over the names and leaves the list empty in one step. The flush and extraction paths need the same treatment, using clear and iteration over the whole list. This also removes any cap on how many written files are tracked.

Separately, `launch` never checks that the game file is still there before doing work. At the command-line step, if `ShortPathName(folder + fileName)` is empty, it starts the emulator with no arguments at all. I add an early check on `game.Folder + game.Filename`. If it resolves to nothing, I show a message and log the exit. There are two cases. If the stored filename contains `QChar::ReplacementCharacter`, the name was not valid UTF-8 and can never reach the argument vector, so the advice is to rename the file and rescan. Otherwise it is the familiar "can no longer be found" text about removable media and restarting. At the argument step I refuse outright when the path is empty. If the game was zipped I flush the extraction first, so that nothing is left behind. The argument list then always starts with `gamePath`.

For edge cases: a non-zipped game skips the written-file check entirely, so a user's script beside a plain ROM still runs. The `dot == 0` guard stays as it is. The early missing-file return happens before anything is extracted, so there is nothing to clean up there.

Tests should confirm that a `game.bat` or `game.pif` inside the archive is not run, both with a separate unzip folder and with the unzip folder set to the roms folder. The emulator should still receive the game. A user's script in the game folder should still run for a zipped game. Other tests should cover a deleted game file, a name containing the replacement character, and the guarantee that no emulator process is started when the game path is empty.